The plan-registration screen tests each repeat the same setup: create the screen, show it, activate it, wait until it is active, and destroy it on teardown. They also duplicate helpers such as modal answering. I want that boilerplate shared, so each fixture keeps only what is specific to it.

Today CadPlanoTeste derives from Base and carries its own std::unique_ptr<TfrmCadPlano> tela. Its abre() builds the screen, shows it, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. Its TearDown resets tela before calling Base::TearDown. RegrasTelaTeste has a copy of the same abre and reset logic. That file also defines its own Modais class for answering modals. I will move the screen lifecycle into a shared BaseTela and have both fixtures derive from it. In CadPlanoTeste that leaves only a using BaseTela::tela declaration, plus planos() and vaiPara().

RegrasTelaTeste still clears TfrmCadPlano::TelasRelacionadas() in its TearDown, so it has to chain to BaseTela::TearDown rather than Base. BaseTela must destroy the screen before the data modules go away, as the old fixtures did. I should check that BaseTela's tela is accessible wherever tests use it, and that abre() keeps the active-window assertion. Nothing new needs pinning. The existing tests passing unchanged is the check that the lifecycle still behaves as before.